When the show runs under a service manager or from a terminal, it ignores the usual signals. A stop or Ctrl+C does not end it cleanly the way choosing "Ende" does, and the manager is never told the show is ready. An unattended stand cannot be told to reload its folder without a restart. The show should behave as a well-mannered service.

Today RunProgram sets up the application and builds the window inside app.Run. Nothing answers a termination signal, so a stop from a service manager or Ctrl+C kills the process abruptly. "Ende" is different: it rests the screen and releases the single-instance lock and socket. EndProgram already carries out that orderly end, and it now takes a status and posts the exit once more on a zero timer, because exit() has nothing to leave before the event loop runs. So I route the end signal to EndProgram before app.Run starts. That covers a signal that arrives while the window is still loading.

Readiness should be reported only when the window first paints. Form_Load alone does not mean anything is on screen, so I hook the window right after it. Reload applies only to the unattended stand. I register it inside that branch and run stand->Reload() through RunHandler, so a failure is reported like any other handler's. The lambda captures stand by reference and outlives nothing in RunProgram, which I still need to confirm against how system_signals stores it. Tests should pin down that a signal ends the program with EndProgram's status, and that a reload reaches the stand only in unattended mode.